The layout sketch in the longwall input dialog keeps its own copy of the layout geometry and draws the pillars itself. That code runs separately from the plot window's drawing, so the sketch and the plot can disagree, for example about pillar shapes under advanced per-pillar crosscut angles and spacings. The sketch should draw the gate road in outline with the same drawing logic as the plot window, so the two always match.

Right now KavoLayoutSketch holds a KavoLayoutGeometry layout_ plus entryWidth_ and centers_. It builds its pillar outlines and its layout-to-pixel mapping from those. The plot window draws the same pillars through KavoPlotPainter, which means there are two separate implementations of crosscut placement, angled crosscuts and spacing. They can drift apart, and the sketch is supposed to preview what the plot will show. Rather than pull the geometry maths into a third shared helper, I'll have the sketch own a KavoPlotPainter, initialised by default as painter_{0, 0, 2, {}}. I'll rebuild it from the dialog values when they change, and let it paint outlines only. geometry() then just forwards to painter_.geometry(). I keep angles_ and spacings_ because setAdvancedValues still receives them and has to feed them to the painter. A column whose angle or spacing is zero falls back to the standard value.

A private drawingArea() gives the rectangle the painter fills. Probably the margins that make room for the entry numbers along the bottom are carved out there, so the transform stays centred and to scale. pillarOutlines() and the layout-to-widget mapping have to produce the same result as the painter draws. Tests should check that geometry() equals the plot painter's geometry for the same inputs. They should also check that pillarOutlines() keeps its row-by-row order with y upwards, and that zero angles or spacings leave a column standard. The degenerate default painter needs to paint without crashing.